When the SQLite driver library fails to load, the error only says "Could not load SQLite library". It does not say which library was tried or why the loader refused it. Users need the library path and the loader's reason to fix their setup, and the usual first line should stay as it is.

The schema script test for an unreadable catalogue now expects the reported message to be exactly "Could not load SQLite library\r\n" followed by the database file. That holds only while the connection error is a bare first line. Once the load failure also carries a "Driver library:" line with the path and the loader's own reason, the exact comparison breaks, even though the reporter still puts the database file after the error. The reason text depends on the platform loader, here probably something like "cannot open shared object file", so I should not hard-code it in this test.

I will loosen the assertion to check two things: that the message still begins with the unchanged first line and CRLF, and that it still ends with CRLF and the database file. This still pins down what this test is about, which is reporting the error and naming the file. The exact wording of the library path and the reason belongs in the driver-library tests. The check that exactly one message is reported and that the script stays empty stays as it is.